Some separator and window tests fail outright on machines that lack the shared setup they depend on, for example a checkout where the models have not been fetched. They should skip with a clear reason instead of failing, so the suite stays meaningful everywhere.

Both `SecondCallWaitsAndKeepsTheFirstCancelled` and `CancelEndsAWaitingCall` build a `Separator` from `tiny()` and then run two overlapping calls across threads. Each needs the first call to actually get inside and hold the turn, which probably requires a shared resource that is not always present. Without it they fail, or they wait on `first_inside` in a way that hides the real cause. Other tests in this file seem to get by without it. I still need to check which ones touch the shared resource, so I only mark the ones that need it and leave the rest running everywhere.

I call the shared-needs macro as the first statement of each of these tests, before `Separator` is built. That way the skip happens before any thread starts. I prefer one macro to an inline `GTEST_SKIP` check copied into each test, because then the condition and the message live in one place. The memory-refusal window test gets the same guard. `MidiExportFlow`, which needs the installed model file, gets an explicit skip when `default_model_path()` does not exist. With the resource present, both separator tests should behave exactly as before.